When a very large number of procedures is loaded (on the order of 100,000), the program's memory use is too high. Part of the cost is fixed overhead in every procedure record that the program never uses at run time: the records are told apart only by their MODE text. Records should get smaller while still being freed completely, with all of their texts released, both when a whole list is freed and when building a single record fails partway. The memory saving matters because this overhead grows with every procedure in a large setup.

Today ProcedureRecord declares a virtual destructor, defined out of line as default. That destructor exists only so that FreeList's `delete *record` and CreateLaunch's cleanup after a failed ISWAIT read run the right derived destructor and release each kind's TextString members. Nothing else is virtual, and the run tells kinds apart by comparing `mode`. So every record carries a vtable pointer just for deletion. The header comment puts that at 0.8 MB for 100,000 procedures.

I plan to drop the virtual destructor and store a one-byte kind tag in the shared header, right after the `result` byte, where it probably fits in existing padding. Each derived struct gets a constant naming its kind. The generic creator sets the tag from that constant immediately after allocation succeeds, before any early return, so every record that gets destroyed already has a valid tag. A single destroy function then switches on the tag, casts to the concrete type and deletes it. It does nothing for null. I could instead dispatch on `mode`, but that is user-written MODE text compared with ASCII case ignored. Destruction should not depend on parsing user text, and a byte comparison is cheaper. The switch has no default, so a compiler warning can flag a kind added to the enum but missing from the switch.

Without a virtual destructor, deleting a derived record through a base pointer is undefined. So every place that deletes a record must call the new function. That covers FreeList and the ISWAIT failure in CreateLaunch, and any other `delete` of a ProcedureRecord in the project still needs a check. Tests should free lists that contain all seven kinds with leak checking on, and should exercise the ISWAIT failure path. They should also check that the header did not grow.